Schema changes against Babelfish go wrong in several places. Dropping a primary key by its columns finds nothing there. Dropping an object whose name holds a quote misses the object. When an object is found but the drop itself fails, callers cannot tell that failure from "not there", which they ignore. Re-seeding an identity column puts the raw table name into DBCC CHECKIDENT.

The wanted outcome:
- Primary keys are found on Babelfish.
- Odd names are quoted so they still name the object.
- A failed drop is reported plainly, with the server's number and message.
- Names that Babelfish's DBCC cannot take are refused with a clear message.
- The column codes are read by name.

Today `PrimaryKeyQuery` matches the key's columns through `sys.key_constraints.unique_index_id`. On Babelfish that value is not an index_id of `sys.indexes`, so the column test never matches and a primary key is never found. I want to join `sys.indexes` on the same object with `is_primary_key = 1` and test the columns against `i.index_id` instead. A table has at most one primary key, so this join cannot pick up a wrong index. The other lookups that use `KeyColumnsAre` keep their current form.

`DropEach` builds each drop statement with `QUOTENAME`. Babelfish's `QUOTENAME` also doubles a quote inside the brackets, so a name like O'Brien comes out as a name that does not exist. I will build the bracketed form by hand: an opening bracket, the name with ']' doubled through `REPLACE`, and a closing bracket. That also means the optional `dropName` parameter goes away. It is probably unused, but I still need to check its callers.

The other half of `DropEach` is how failures come out. Right now the `EXEC` simply raises whatever the server says. Callers tolerate the "missing" outcome, so a drop that fails on an object that really exists must never look like that. I will wrap each `EXEC` in `TRY/CATCH`. The catch builds a message that names the object and carries `ERROR_NUMBER` and `ERROR_MESSAGE`, and it throws `kThrowDropFailed`. The message goes through an nvarchar(2048) variable, `@grund`, declared once per batch, because THROW wants a variable or literal rather than an expression. `DropIndexesNamed` issues its `DROP INDEX` statements directly, so it gets the same wrapping, with the index name passed as a text literal of its identifier.

`RefreshTable` currently formats `dbo.{table}` into an ANSI string for `DBCC CHECKIDENT`, with no quoting at all. I will pass the bracketed `Table(table)` instead. On Babelfish, though, DBCC reads that text without undoing a doubled quote or bracket, so it would look for a different table. Rather than aim at the wrong table, I will refuse names containing ', " or ] under `Dialect::kBabelfish` through `Invalid`. That means `RefreshTable` takes a `Dialect`, and every caller of it has to pass one.

Alongside these, the shared header now names the type and attribute codes (`kTypeLong`, `kAttrKey`, and so on). I will replace the bare numbers in `ColumnType`, `DefaultExpression` and `ColumnDefinition` with those names. The identity and NOT NULL conditions appear twice each, so they become `IsIdentity` and `IsNotNull`. The behaviour must stay identical:
- An identity column is a key column of type Long.
- A column is NOT NULL when it is a key column or marked not-null.

`Trim` moves into the shared odbc text header, so the local copy goes.

Tests should pin down the following:
- The primary-key query joins `sys.indexes` with `is_primary_key = 1` and tests the columns against `i.index_id`.
- The `DropEach` output has no `QUOTENAME`, uses the `REPLACE` bracket form, declares `@grund`, and throws the drop-failed number inside the catch.
- `DropIndexesNamed` wraps each name separately.
- `RefreshTable` under Babelfish rejects a name with each of the three characters, and accepts plain names under both dialects with the bracketed name inside CHECKIDENT.
- Column definitions for identity, NOT NULL, optional and flag-with-default columns come out exactly as before.
- Against a live Babelfish server, a drop that fails should surface the server's own number in the message.